The renderer always draws a picture at one fixed size on a single core. A batch is one process that walks the whole list. That makes big pictures slow, and a long list cannot be split across machines. I want three things. A picture size given as WIDTHxHEIGHT. A core count given with -j or --jobs. A batch option --shard K/N that renders only one share of the list. Each must be refused with a clear one-line message when it is malformed or out of range. The usage text must name the new options.

Today the option parser knows -o, --no-caption, --info, --batch, --out-dir, --format, --from, -q and -V. Nothing sets a picture size, a number of cores or a slice of a batch. So the renderer probably uses a fixed canvas and the default threading. Adding these means new fields on RenderOptions (width, height, jobs, shard, shards) and parser branches to fill them. The tests in this file are where the command-line contract gets pinned, so they grow first.

For parsing, I will not use stoi or strtol. They accept signs, leading spaces and overflow in ways the tests would have to dance around. A small wholeNumber helper accepts only digits, at most nine of them, and numberPair splits on a separator. With that, "+600x450", "600 x450", "-600x450" and a twenty-digit width are all rejected by one rule, and the nine-digit cap keeps the int from overflowing. The separator for --size is a lowercase x only, so "600X450" fails. "600x450x" also fails, because the second half is not a number.

Range checks sit on top. Each side of --size must lie between kMinPictureSide and kMaxPictureSide, and the message names those bounds. The test looks for "16 to 16384" and accepts 16x16384 as the edge. Jobs must be from 1 to kMaxJobs, and the message says "-j needs a number of cores from 1 to …". The option name is echoed as the user typed it, so "--jobs" or "-j" appears. -j also takes an attached value, "-j4", by treating any argument that starts with "-j" and is longer than two characters as -j plus an inline value. "-j2x" must then fail as a bad number rather than fall through to text. A trailing "-j" with nothing after it, or "--size" at the end, must be an error too. For --shard, K/N needs 1 ≤ K ≤ N, with N capped (1/1000001 is refused). Every failure says "--shard needs K/N". --shard without --batch is refused with "--shard is only used with --batch". A later -j/--jobs should override an earlier one, so "-j1 --jobs=2" gives 2.

One edge case: "--shard=1/1" with --batch parses fine, but it should leave RenderOptions exactly as plain --batch would. A single shard of one is the whole list, so it normalises to the defaults rather than recording 1 and 1. That keeps "no sharding" a single state. The test pins this by expecting only action, batchList and outDir to change.

Beyond the parser, the renderer has to use these values. It needs a core count (jobs, or hardware_concurrency when unset). The clock must be shared under a mutex when pictures are drawn side by side. The progress bar must work for a single picture's sweep as well as a batch. A batch must still write files, messages and its summary in line order whatever the core count, and shard output must keep the original line numbers. That needs its own tests elsewhere, and the runRenderer comment has to describe it. The usage text must mention --size, -j, --jobs and --shard, so the RenderUsage test adds them to its list.

The tests should pin the accepted forms: separate and "=" values, attached -j, later values winning, and the combined batch line with shard 4/4, size 1080x1920 and jobs 8. They should also pin each rejected form, with the key phrase present and the message on one line. I will split size and shard refusals into their own test, since they are tables of bad values checked against one shared message.